The keep-alive finding code does not match the project's formatter output. The long string concatenations are wrapped by hand in a different style, so any run of the formatter rewrites these lines and adds noise to unrelated changes. The code should be laid out as the formatter would lay it out, with the same strings and the same behaviour.

In keepAliveFinding, the uncertain note appended to held and the two advice texts on finding.advice are written as string concatenations that start on the same line as the assignment, with the continuation lines aligned under the opening quote. The formatter would instead break after the "=" or "+=" and indent the operands by four spaces. It would also put "seconds(lifetime.atLeastS / 2) + " s, half the least the lifetime can be"" on one line. Other files change at the same time: rangeText's ternary is re-wrapped, one test case table is re-flowed while the other now holds its expected result as a check::BindingLifetime instead of three separate fields, and the trailing comments in the LifetimeSearch header are aligned. So this is a formatter pass over the tree plus one hand edit to a test case table.

I change layout only. Every string literal stays split at the same points, so the concatenated text is the same byte for byte. The conditions on lifetime.uncertain and lifetime.atLeastS > 0 do not change, and neither does the Finding construction. I am not rewording or rejoining any literal, because that would be a content change hidden inside a formatting change. The tests that check the finding text should pass unchanged. The only other check needed is that running the formatter again leaves this file as it is.